The dialog test hook can only answer a dialog right away. A test cannot act on a dialog while it is still open, for example by clicking or typing in it as a user would before the answer goes back. Tests need this to exercise dialogs that are driven interactively, including dialogs that open further dialogs.

Right now DialogHook keeps a queue of pending entries, each an optional expected DialogKind plus a DialogAnswer. When a dialog opens, take() pops the next entry, checks the kind when one was expected, and returns the answer at once. Nothing runs between the dialog appearing and its answer. I will let an entry carry an optional callable that take() runs after the kind check passes and before it returns the answer. I will attach it to the most recently queued answer through a chained whileOpen() call. Giving answer() and expect() an extra parameter would be the other route, but it would crowd overloads that already take optional input. The chained call reads naturally after expect().

Edge cases. If whileOpen() is called before any answer is queued, there is nothing to attach to, so I will report a failure. If the callable opens another dialog, the nested take() pops whatever comes next in the queue. This works because the entry is already dequeued, so later-queued answers serve nested dialogs in order, and the header comment should say so. The existing append calls need an empty third member. Tests should pin down that the action runs while the dialog is open, before the answer is returned, and that nested dialogs consume subsequent answers. They should also check that whileOpen with an empty queue fails and that a kind mismatch skips the action.